The reward page and the shipping form no longer judge the form of a state or ZIP code. A spelled-out state such as "Oregon" now sends the member straight to the order summary, and the services decide when the order is placed. Nothing end to end yet shows what the member then sees. The order tests should cover a profile whose state the services reject. The member should reach the summary with that state as entered, get the "Error" alert with the summary's order-failed message, stay on the summary, and keep their points.

The end-to-end order tests drive the sample services. They cover a T-shirt order in size M through the summary, confirmation, rewards home and history. They also cover an order beyond the member's points, which ends in the "Error" alert while the summary stays on top and the points are unchanged. The state and ZIP checks have moved off the client, as the page and form tests now show. "Oregon", lower case, one letter and a short ZIP all go to the summary now. So the only place such a value is turned away is the services' answer to the order, and no test follows that path through the real sample services.

I'll add a test beside the points-refusal one and reuse its shape: open signed in with the rewards scenes, open reward R5001, pick the second option, then tap get-it-now. Before the tap I set the signed-in user's address state to "Oregon", so the profile itself carries the value. That fits the reward page's rule better than typing it into the form. After one run-loop advance I require the summary on top. I also require its shipping details to carry "Oregon" untouched. That pins that nothing on the way silently rewrites or upper-cases the state, which matters now that the form keeps what is typed.

Placing the order should bring up an alert, and I wait for it the same way the other test does. Beyond the "Error" title I also check the message against the summary's order-failed constant. A title alone can't tell this refusal apart from some other error path, and the message is what the member actually reads. Then the summary must still be on top and lumoraPoints must equal the value taken before the order. That confirms a refused order deducts nothing.

This relies on the sample services refusing a spelled-out state. That is probably how the sample behaves, but it is worth confirming in the services' order handling before the test is trusted. The file's opening comment also needs updating so it names this second refusal case next to the one for points.